Today the only way to learn whether a paddle can be deleted is to attempt the delete. The paddle window now opens from the console menu, and it needs to ask beforehand whether a paddle is held by any registration. That way it can warn the user or disable deleting up front. The rule must stay the same as the one the delete itself enforces.

Right now `Delete` opens a `DbTransaction`. It counts rows in `TRegisterMain` with the paddle's `HPCode`, returns `InUse` when the count is above zero or `CheckFailed` when the lookup fails, and then deletes from `THP` and commits. The check lives only inside that call, so a caller that wants an answer without deleting would have to copy the query. Copying it lets the two rules drift apart.

I'll move the count into a separate `CheckDelete(dm, hpCode)` that returns a `TDeleteResult`: `Deleted` when nothing holds the paddle, otherwise `InUse` or `CheckFailed`. `Delete` keeps its transaction and calls `CheckDelete` inside it, which keeps the guarantee in its comment that a registration saved in between cannot lose its paddle. A standalone check gives no such guarantee, so the header should say that `Delete` repeats the check. Tests should pin that `CheckDelete` reports `InUse` for a paddle a registration holds and `Deleted` otherwise, and that `Delete` still refuses a held paddle.